The host has no way to hand out memory blocks with alignment stricter than the default allocator gives, and nothing to release them, on either Windows or POSIX. Over-aligned data needs this to work, and it has to work the same way on both platforms.

The Windows run-time file covers thread names, the stack-overflow report, the fatal end, the exe path, the per-user data folder and the configuration thread. It offers nothing for over-aligned allocation. Callers that need such blocks probably share one platform-neutral pair of declarations, so each platform file has to provide an allocate and a free. Windows has a catch: memory from _aligned_malloc can only be released with _aligned_free, not free. That is why the release path has to be its own function and not a plain std::free. On POSIX, posix_memalign memory can be released with std::free, so the sibling file's free is trivial, and its allocate returns nullptr when the call fails.

On Windows I include <malloc.h> and forward straight to _aligned_malloc and _aligned_free, with both marked noexcept. Failure comes back as nullptr, as on POSIX, so callers check for null rather than catch. I also update the file's header comment to list the aligned heap.

The two platforms limit alignment differently. _aligned_malloc needs a power of two, while posix_memalign also needs a multiple of sizeof(void*). Callers probably pass only alignments above the default, which meet both. Whether callers handle a zero size needs checking. A test should allocate at a large power-of-two alignment, check the returned address modulo the alignment, write to the whole block, and then free it.